When a screen-edge pan sits on a view whose content also has a plain pan recognizer, a drag that starts at the screen edge can be taken by the content's pan instead of the edge gesture. At the edge, a drag away from the edge should go to the edge gesture first, the way system edge swipes do. A drag along the edge should still go to the content.

Today UIScreenEdgePanGestureRecognizer only fails in touchesBegan, when the touch does not go down near one of its edges. Otherwise it stays possible, and its mayBegin only lets it begin once the motion past the hysteresis is away from the edge. Nothing makes the other pans on the same touch wait for it, so a content pan can begin first and win. I want every plain pan to defer to the edge pan. The precedes hook does that: it covers any UIPanGestureRecognizer that is not itself a screen-edge pan, and excluding edge pans keeps two edge recognizers from waiting on each other. Adding explicit require-failure wiring between each pair of recognizers would be clumsier.

Deferring means the edge pan has to fail promptly when the drag is not its own. Otherwise the content stalls. So in touchesMoved, while the recognizer is still possible, I fail it once the base pan's mayBegin is met, meaning past the hysteresis, but the edge check is not, meaning the movement is along the edge. The header comment needs to describe this. A test should drag from (5,300) to two points. Going to (150,300) only the edge pan should report states. Going to (5,450) only the content pan should.